The adjustment tool should say which device it is reading the radio on. Its progress line names only a COM number, so a user cannot see the device path, the adapter's name, or that nothing is plugged in. Finding out what a port number leads to currently works only inside the clone program's overlay-text code.

Today DescribePort and the PortDevice struct live with the clone program's PortText code. DescribePort maps a port number to a path through platform::SerialPortName. It stats that path to set `present`. When the path exists, it fills `description` from platform::SerialPortDescription. None of this needs cmcGTex or the overlay. The adjustment tool wants the same lookup for its "Reading the radio on COM%d" line, but it should not depend on the clone program's text layer. So I move the function and the struct into the platform serial-port code, next to SerialPortName and SerialPortDescription, with the same defaults of "/dev" and "/sys".

The clone header keeps `using platform::DescribePort` and `using platform::PortDevice`, so existing callers such as PortMenuCaption compile unchanged. Once the body is gone, this file no longer needs <sys/stat.h> or SerialPortName.h. I still need to check that the platform file includes <sys/stat.h>.

A test should pin down the cases where the path is empty or the device node is missing. In both, `present` is false and `description` is empty, and the adjustment text should read "path, not connected".